When fork() fails because processes run out, the manager logs "Failed to fork the program of '<path>'" as a warning. The message is rate-limited across all services, so it names whichever definition happened to fail first and misleads about the rest. It should instead say what kind of thing could not be forked, and be logged at fatal severity, since nothing can start.

Today service_fork_failed takes a service definition path and logs a warning naming it. The first failure is logged at once, and later ones at most every START_FAILURE_LOG_MS, with a count of failures not logged. That throttle is shared by every service: the periodic/event fork in service_fork and the process service start in process_service_start both go through it. So a path in the line describes only one of possibly many failing services, while the count covers all of them. The honest information is the kind of fork that failed. I am changing the parameter from a std::string path to a const char* label and passing a fixed string from each call site, "process service" from process_service_start. I am not adding a per-service throttle, because the point of the shared one is to avoid flooding the log when the whole machine is out of processes.

I am also raising the severity from log_warn to log_fatal. I still need to check that log_fatal only logs and does not stop the manager, because retries must continue. The header comment and declaration must match the new signature. The exhaustion test should wait for "Failed to fork process service - fork(): Resource temporarily". It should count "Failed to fork " exactly once across both services, so the shared throttle stays pinned.